On PostgreSQL, a batch whose answer is a long list of rows is taken from the server all at once before the suite builds its recordset. Memory grows with the answer, and the server sits idle while the client reads. Long answers should come over in pieces, with the server working on the next piece while the client reads the current one. Afterwards the connection must go back to the next caller clean, with no cursor and no transaction left open, even when a later piece fails. Query parameters should go to the server separately from the statement text, in a single round trip, with no prepared statement left behind.

Today `RunBatchOnce` splits the batch into statements and opens an `OdbcStatement` for each one. It runs the statement directly, then walks the results with `SQLMoreResults`. The first result that has columns is read whole by `ReadResult`, a plain `SQLFetch` loop that fills a `Recordset`. Against PostgreSQL through psqlODBC, that loop probably sees rows the driver has already pulled in full, so a very long answer is held twice and the server gets no overlap with the client. The parameter path in `Run` is a separate issue: with parameters it calls `SQLPrepareW` and then `SQLExecute`, which likely costs the server a prepare step and leaves a prepared statement behind.

The reading code is now needed in two places: the ordinary fetch and a piecewise read. So I'll move `OdbcStatement`, the column-text reader, the kind mapping, `Spelling` and the result reader into their own headers, `suite/odbc_result.h` and `suite/odbc_pieces.h`. The result reader becomes a `ResultReader` that can read rows more than once into the same records. That lets the piece reader append each piece to one `Recordset`, with names and kinds worked out once. `Run` shrinks to binding the parameters and calling a `Run` on the statement itself, so texts with and without parameters go through the same direct execution.

Streaming is switched on only for the duration of a batch, through `StreamRows(true)` on the connection. The suite's own short queries, such as `QueryOnce`, gain nothing from cursors and would only pay for them. Turning streaming off has to happen on every exit path, including exceptions, so I use a small guard whose destructor calls `StreamRows(false)`. A destructor must not throw. If switching off fails, the guard catches the `Error` and marks the connection `broken`, so the pool does not hand out a connection in an unknown state. The piecewise path applies only while no answer has been found yet, only when the connection actually streams, and only to statements that `ReadsInPieces` accepts. Any other statement keeps the ordinary route, so I don't have to make every kind of statement safe to read from a cursor.

Name spelling has to survive the new path. `select_names` is now set before the branch, so `ReadInPieces` gets the same `Spelling` as the ordinary reader, and `FID` comes back as `FID` even though PostgreSQL folds it.

The edge cases sit around piece boundaries, with pieces of 10,000 rows. I need to check an empty answer, a single row, an answer of exactly two pieces (where the last fetch returns nothing), and one that runs a little past two pieces. NULLs and text outside the BMP must come through every piece. A failure in a later piece, such as a statement timeout partway through, must surface as the error. It must also leave no open cursor or transaction behind. `ReadInPieces` needs a careful look to make sure it closes and ends both on that path.

The test should open a server connection, build a table of 25,001 rows with a NULL every seventh row and an emoji in the text, and batch-select counts of 0, 1, 20,000 and 25,001. For each count it should check the record count, the field names, and sample rows at and just past the boundaries. It should then reopen and confirm it got the same backend pid, that `pg_cursors` is empty, and that `now()` equals `statement_timestamp()`, which shows no transaction was left open. Finally, with a one-second timeout, it should force a sleep at row 15,000 and expect "statement timeout", then check that the next caller still counts all the rows. The header comment describing how names, kinds and pieces are read needs a line on this too.